Our test helpers (TempFolder, ReadBytes, WriteBytes, WriteFileAt, UpdateSite, KindLabel, the test servers and others) live in a nested namespace inside kivrano whose name is the same as googletest's `testing`. Inside kivrano, a plain `testing::` therefore means our helpers, and googletest's names need an explicit `::testing::`. That is easy to get wrong and confusing to read. The helpers should get a namespace name that cannot be mistaken for googletest's, and every test should use it consistently.

In this file everything sits inside namespace kivrano. So `testing::ReadBytes`, `testing::UpdateSite`, `testing::TempFolder`, `testing::WriteFileAt` and `testing::KindLabel` resolve to our own helper namespace, `kivrano::testing`. The googletest parts work only because they are written with a leading double colon: `::testing::Values` in INSTANTIATE_TEST_SUITE_P, and `::testing::Test` elsewhere. If someone writes `testing::Values` without the leading colons, lookup stops at the inner namespace and fails. When both kinds of name sit in one call, as in the INSTANTIATE_TEST_SUITE_P call here, a reader cannot tell at a glance which `testing` is meant. The cause is simply that our nested namespace has the same name as googletest's.

The code itself suggests another way: keep the name and always fully qualify googletest. That is the convention already followed, and it still leaves the trap open for every new test. I prefer to rename our helpers' namespace to something short and distinct, `test`. Then `test::` always means ours and `::testing::` always means googletest. The googletest references stay exactly as they are, with the leading `::`.

The rename has to land everywhere at once. That means the namespace declarations in the helper headers, and every using-declaration and qualified call across the test tree. In other test files this includes the update flow, FTP and web session tests, face photos, print job and sheet tool tests. Helpers such as RunCommand, CommandRun, FaceCorpusFolder and ReadAnnotations follow too. Several files also switch their includes from the system or relative paths to tests/support. I should check whether this file includes any moved header. Behaviour does not change, so the existing tests, including HandOverProgram and the parameterised HandOver suite, are the check: they must build and pass unchanged.